Cutting a selection of rows or columns that holds hidden lines runs through two near-identical routines, one for rows and one for columns. Any fix to one must be copied to the other. The wanted outcome is one shared routine that behaves exactly as both do today.

Today GatherVisibleRows and GatherVisibleCols in TSheetModel do the same work. Each collects the visible lines from the first to the last index into Order. If none are visible, or the visible ones already sit together at the start, each clears Order and returns the count. Otherwise each appends the hidden lines and permutes the block. They differ only in three places: IsRowHidden against IsColHidden, PermuteRowBlock against PermuteColBlock, and what follows the permute. Rows call RowsReordered, while columns drop the clip buffer when FClipKind is cbRows. I merge them into one GatherVisibleLines that takes a Rows flag. A small lambda picks the right hidden test, and a branch at the end keeps each side's permute and follow-up. Both set Saved to false.

The two call sites in CutSelection must now pass true or false. Callers must keep the same meaning of an empty Order, because RestoreRowOrder and the undo code probably rely on it. A test should cut rows and columns with hidden lines in the middle, with none hidden, and with all hidden. It should then check the returned count, the resulting order, and that undo restores the lines.